The launcher window's host gets no home page controller, so the window cannot drive its home page logic on its own. The app should build one when it opens the launcher window and hand it over. It needs the app's task posting and the launcher options.

In LauncherApp::ShowLauncherWnd I fill a host struct with callbacks (hide_app, choose_install_dir, open_settings) and pass it, with options_, into CLauncherWnd. Nothing in that struct gives the window a controller for its home page. I now want the home page logic to live in its own controller, which I'm adding separately, so the app has to create it and wire it in here. The controller needs two things from the app. One is a way to post work back through PostTask, which I wrap in a lambda capturing this. The other is the current options_.

I'm passing these through a small services struct rather than handing the controller a LauncherApp pointer. That keeps it decoupled and testable with fake services. It goes into host as a shared_ptr, so its lifetime follows the window. The host struct and CLauncherWnd probably need a home_page member and code that uses it; I still need to check those. The lambda captures this, so the app must outlive any task the controller posts. A test should check that tasks posted by the controller run through PostTask and that it sees the same options.